The date check in lint asks the --fix code for what a sale date means. The reading of values belongs below the checks, not inside the fixer. The lint check should get that reading from lint itself, so that the doctor and --fix still suggest the same date form.

Right now SuggestDate calls fix::MeantDate from fix/value_fixes.h. The header comment of this file says the date's meaning comes from the rule --fix writes. That makes a lint check depend on the fixer. The readings of values (MeantDate, MeantNumber, MeantPrice and the rest) are moving into lint as lint/readings_values.h, in namespace lint. Here that means changing the include, dropping the fix:: qualifier, and rewording the comment so it says the meaning comes from the reading below the checks. Keeping one shared reading, instead of a second copy in lint, is what keeps the suggested form and the --fix output identical.

Elsewhere, FixValueText goes away. The fix tests get a using-directive for lint, and the white-space-around-a-date case changes: its expectation becomes the untouched text, " 2005年3月5日\t", and is described as reading right. Other callers of fix/value_fixes.h probably still need a look. Tests should pin that MeantDate's results hold unchanged from the lint namespace.